When one computer writes the same version bytes twice, having counted different answers each time, only its last word is kept, so the answers it counted the first time can be lost. Each of its words should be kept, and every computer should still pick the same word for a version.

Right now CountedByOneWriter takes a QHash from writer to IncludedAnswers. It sorts the keys and returns the value of the first name, so a writer can have only one word. The versions table is filled with INSERT OR REPLACE, so a second word from the same writer overwrites the first. That is wrong when one computer writes identical bytes twice with different counts, for example after a sync replaced its file. Both words are true of the bytes, so one of them must not be dropped.

I switch the type to QMultiHash and still take the smallest writer name, using min_element over uniqueKeys. That writer's values() come back latest inserted first, so I sort them by EncodedCounts and take the first. That gives every computer the same choice. VersionWriters and the header change to match. A test should cover "one writer twice": two words from home plus one from school, and "home:1-2+4" must win because its encoding sorts first.